A picture reader accepts any picture up to the fixed ceiling of 64 MiB of pixels and 16384 pixels a side. The size check is repeated in slightly different forms in the allocator, the resize path and the PNG reader. A fuzzing run needs a lower cap, so that no input can declare a picture that takes a long time to convert and write back out. The ceiling should be lowerable at run time, never raisable, and every reader should apply the same check before it sets aside memory for the pixels.

Today AllocPicturePixels checks that both sides are positive and at most kPictureMaxSide, that bytes per pixel is 1 to 4, and that width times height times bytes is at most kPictureMaxBytes. ResizePicture's pool branch does its own weaker check: positive sides and the byte product, with no side limit. The PNG reader has a third copy, with sides plus the product at 4 bytes a pixel. Three copies means a lower limit would have to be added in three places. It would probably still be missed in the next reader someone writes.

I'll pull the test out into one predicate, PictureFits. It compares the byte count against the smaller of a mutable PictureByteLimit and kPictureMaxBytes. The program leaves the variable at the constant, and a fuzzer lowers it. Taking the min keeps the variable from ever raising the ceiling, even if something sets it too high. AllocPicturePixels calls the predicate and then allocates. Once the predicate passes, the product fits in uint32_t, so the narrowing cast is fine. The resize path and the PNG reader switch to the predicate too. That quietly gives resize the side limit it lacked. The other readers still need a look to see whether they do their own arithmetic instead of calling it.

Because the limit is a global, tests have to reset it to kPictureMaxBytes in both setup and teardown, so that a test that lowers it cannot leak into the next one. A test should pin down three things: a picture just within a lowered limit loads, one just over it is refused before any allocation, and setting the variable above the constant does not let a larger picture through.